The test sources have drifted from the project's formatting style. In the XML clone test's table of content cases, several entries put the lambda on the same line as the case name, while others follow a different layout. Elsewhere, one include is out of alphabetical order, a watchdog `wait_for` call runs past the line limit, and a benchmark's argument vector wraps unevenly. Running the formatter should leave these files unchanged, so that real edits are not buried under formatting noise in review. Test behaviour must stay exactly the same.

In `CloneMatchesThePassThroughTextForEveryKindOfContent`, each case is a brace pair of a name and a lambda taking a `TElement&`. When the lambda body spans several lines, as in "CDATA sections", "CDATA that the writer changes", "text beside CDATA", "comments and processing instructions", "non-ASCII names", "prefixed names and nesting" and "deep nesting", the code opens the lambda on the name's line. The configured formatter probably wants the name and the lambda on separate lines when the lambda doesn't fit. The one-line cases such as "only empty text" already fit, so they stay as they are.

I am only re-wrapping these entries. The strings, the order of `AddContent` and `AddElement` calls, and the contents of the nested loop stay exactly as they are. A layout-only edit should not alter what the test builds. I am making the same kind of fix in the other test files. The `Tracker.h` include moves after `TempFolder.h` to keep alphabetical order. The long `wait_for` predicate wraps onto a continuation line. The `unshare` vector re-wraps so that the shell script string and `"sh"` share a line. None of these changes touches semantics, including string literals such as `"\"$@\"; exit $?"`.

For verification, the test suite should pass with identical behaviour. The formatter run over these files should then produce no further changes, which is the real check that the task is done. No new test is needed.